The single-instance lock and socket are placed in a folder that depends on environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. A typist started from cron, su, ssh or at boot can therefore look for the lock somewhere other than the window program started from the desktop, and two key mappers run at once, so every key arrives twice. The lock's location should depend only on the user. A live holder's lock must never be taken over just because it is old. When no lock can be taken, the message should give the real reason.

Today `defaultRuntimeDir` takes XDG_RUNTIME_DIR when it points at a private folder. Otherwise it tries `QDir::tempPath()` plus `drevonix-<uid>`, and after that the generic cache location plus the same name. Each of those follows the environment. A desktop session has XDG_RUNTIME_DIR and lands in /run/user/<uid>. A cron job or a service typist usually lacks it, may have a different TMPDIR, and lands in /tmp or the cache. Both then believe they are first. /run/user/<uid> is also a poor choice: it appears with the first login and disappears with the last, so a typist started at boot and a window started after login can never meet there.

My plan is to drop the environment entirely and use a fixed list of parents: /tmp first, then the home folder that `getpwuid_r` reports for the uid, whatever $HOME says. The existing private-folder check becomes a function that creates the folder and also records why a folder was refused: it could not be made, it is not a folder, it belongs to another uid, or it is open to others. A static `lockFolderIn(parents, why)` walks the parents, returns the first usable `drevonix-<uid>` and joins the refusals with "; ". The constructor's second argument becomes a single lock parent instead of a finished runtime folder. That lets tests feed their own parents without touching global environment variables, which the current tests have to set and then unset with care. The Windows side only needs the same signature, returning %TEMP% when it can be made.

The error reporting changes along with this. With no folder, `makeLock` currently only prints a warning. `claim` then returns Failed, and the caller prints "holds … and does not answer", which is wrong when no lock was ever possible. I want a `failure()` string set at each failing point: no folder (carrying the collected reasons), a lock file that cannot be created, or a holder that does not answer. The main program then prints only that string.

On the edge cases: the home entry may itself be a file, and mkdir then reports "Not a directory", which should surface verbatim through strerror. A squatted /tmp name must move on to the home folder and never be taken over. With no folder at all, nothing may be written to the working directory. Stale locks need a look too. A copied lock file without its flock, three days old and naming a live process, as can happen on NFS, must not be treated as stale. I still need to check how QLockFile's stale-lock time is configured here, probably so that age alone never counts.

In the tests, `runtimeFolderFor` loses its XDG argument and calls `lockFolderIn` directly with tmp and cache parents. The XDG cases disappear, and the None, Link, Open and File squat cases keep checking the 0700 mode. The no-private-folder test uses a tmp parent whose `drevonix-<uid>` is a plain file and a home that is a file. It checks that the window's and the typist's `failure()` both mention "is not a folder", and that the `why` from `lockFolderIn` also contains "cannot make …: Not a directory".

A new test holds a typist lock and then, for each of a temp path, "/nonexistent" and unset, sets XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME to that value and expects a second typist to be refused. It restores HOME at the end. The crash-takeover test gains the aged, copied lock case and asserts that it is not taken.